The records window now reads its store on a background thread instead of its own. A benchmark or test helper that paints the window right after a single round of event processing catches it before the rows and chart data arrive. It then measures or checks an empty or half-filled window. Drawing must wait until the window's readings are in, so that the painting is representative.

Today Draw takes a plain QWidget, runs QApplication::processEvents once and grabs it. That was enough while the window read the store on its own thread, because the readings were done by the time events were processed. Now the window draws a browser's state, and the browser reads on a thread of its own. One pass of events usually ends before its answers come back, so the grab paints a table and charts with nothing in them.

I'll make Draw take a TRecordsWindow so it can ask Busy(). It will pump events in 5 ms slices until Busy() is false, then grab. That grab makes the table ask for the rows it shows, and those page reads also go to the browser's thread. So afterwards I'll pump events for about 20 ms more with a QElapsedTimer and grab again.

The fixed pause is a compromise. The tests wait on Busy() or poll RecordAt with qWaitFor, but polling each visible row here would add per-row work to what is being measured. The settle loop has no upper bound on its wait, so a store that never answers would hang it. Callers must now pass a TRecordsWindow.